The runner never actually runs offline jobs. The job manager only has a marked place in start-up and shutdown, so stored jobs are never added, stopped or run on request. I want the runner to own a real job manager. It should be started after the sync worker unless "disablesync" is "1", and stopped cleanly on shutdown. Callers need to be able to add a job, stop all jobs, trigger a manual run, and run every stored non-realtime job.

Today the requests file handles only confirmDelete. Its approval path copies the sync worker's pointer under `workerMutex`, so a concurrent shutdown cannot destroy the worker it is talking to. The header comment describes the job manager only as a place marked in startupLocked and shutdownLocked. I want the job requests to use the same pattern as the approval. A small helper takes a copy of the manager pointer through currentOfflineManager() and posts a notification of a given kind to it. If shutdown has already cleared the pointer, the helper does nothing. I could hold `lifecycleMutex` around each post instead, but that would serialise with the heavy maintenance operations for no benefit. The copy is enough, because shutdown takes the runner's pointer away first and then stops the manager. addOfflineJob ignores a null job. clearAllOfflineJobs and runManual post only a kind, so the job argument of postNotification probably needs a default value. runAllOfflineJobs returns early when there is no manager. Otherwise it reads every record from `offlineDB` and posts the non-realtime ones, because realtime jobs are handed to the sync engine instead.

Other code has to change as well. The header needs the manager's include and an `offline` entry in Intervals. doRemoteWipe and resetSyncData must also refuse to run while a manager exists. The test fixture needs fast manager intervals: a short queue wait, and an empty-wait count high enough that the scheduled check never fires, so each test decides when jobs run. Tests should confirm that requests made after shutdown do nothing. They should also confirm that shutdown kills running jobs and waits for them.